Writing settings to the tracker overwrites whatever it held, and that earlier configuration is lost. Users want an optional way to have the old settings read and kept in History before each write. The choice should be reachable from the window menu and the All settings view, and it should persist between windows.

This header holds kToolCommands, the commands that appear both as window-menu items and as hidden buttons in the Tools group. toolCaption derives a control's caption from the menu text by dropping the Alt marker. A keep-before-write option is not a command, though. It is a persistent on/off choice, so adding it to kToolCommands would give it a push button and a plain menu item. That is wrong, and it would also count against kToolRoom's button budget. I'll add a separate kToolChoices array that reuses ToolCommand for its id and menu text and holds one entry, kKeepBeforeWrite. toolCaption's comment should then speak of a control rather than a button, because check boxes will use it too.

Elsewhere, buildMainWindow adds a hidden check box for each choice, and WindowMenu adds a checkable item that reflects the current state and routes clicks through actions_.command. The state is kept in window.conf. The tab-order test has to treat choices as tool controls. A menu test should check that the menu and the check box toggle together and that the choice persists into a new window. A write test should check that the backup happens and that the hints say where the earlier settings are kept.